The screenshot test covers only two window sizes: the default size and the room a 1366 × 768 laptop screen leaves. It never shows the bidding result pages after Esc stops Analyze partway through. Those pages now tell the user that their figures were stopped, so we need pictures of that state in each language. We also need pictures at the full width of that screen and on a small 800 × 600 screen, where the window stays at its minimum size. Without these, layout or wording problems in the stopped state and at other sizes go unseen.

The screenshot test loops over kSizes, which holds two entries: "default" at 805×754 and "laptop" at 805×708. For each language and size it runs both program types and saves every bidding result page. It then expects exactly one message, the answer to the Esc pressed earlier during a run. The stopped-Analyze state never appears in a picture, even though the other work now puts a note on every page when Esc stops Analyze and leaves no figures. I want pictures of that note in every language. Text like "No figures: Esc stopped their calculation before the last deal." may wrap badly or be clipped in narrow windows. That is also why I add two sizes: "wide" at 1366×728, which uses the whole of that laptop room, and "small" at 800×600, where the window keeps its minimum size.

To reach the stopped state I click createDealsButton and then analyzeButton, and I press Esc while Analyze solves the deals. QTest::mouseClick on analyzeButton probably returns only after the run ends, so the Esc has to come from inside the run. A zero-interval QTimer does this. Its handler waits until state.Run.RunInProgress is true and the progressBar's maximum is above 1, which means solving has really begun, not just a setup step. Then it sends Qt::Key_Escape to dealNumber once, guarded by a flag. A fixed delay would be the obvious other choice, but it would either fire before solving starts or after it ends, and the result would be flaky. After the click I stop the timer and EXPECT_TRUE that the Esc was sent, so a run that finishes too quickly is reported instead of silently giving pictures without notes.

Then I walk the pages from MadeExactly through Accept and save each one under "bidding-decisions-stopped-" plus the page name and the usual tail. That matches how the filled pages are named and keeps the two sets side by side.

The message check has to change too. A stopped Analyze adds its own message; the unknown-figures test expects "DD calculations terminated". So the shown list should now hold exactly two entries, one for each Esc. I clear the list only at that count and report anything else as a failure. That still catches an extra or missing message. The test also needs to include QProgressBar for the maximum() call.